Multi-page tenders and tender pictures have two visible faults. When a tender runs past one page, the page header can still show the raw template markers: "ART" where the heading belongs and "in1" where the currency belongs. It should read "Angebot" and "in EUR" on every page. Wall pictures are also looked up in only one place. A sketch the user drew, or one found only in the manufacturer's folder, can go missing, and pictures that are absent or unreadable disappear without a word. The tender and the detail list should find pictures in the user's folder first, then in the manufacturer's folder. Each list should name the pictures it could not show in a single message.

The tender tests cover a single page, a wall on a new page, and an empty wall entry. None of them checks what the page header of a longer tender holds, or where the wall pictures are read from. The list tests pin the head fields by number: the tender puts "Angebot" in field 1, then the four project fields, then "EUR" twice. The detail list has no currency. That tells me what the header markers should become. A two-page tender is where a leftover marker would show, because probably only the first page's fields get filled. So I want a tender of two walls, with page breaks allowed through the caption setting on dialog 1, control 404. The test asserts that the page count from the list state is at least two before it looks at the dump.

In the dumped document for that tender, "ART" must not appear and "\"Angebot\">" must. Likewise "in1" must be gone and "in EUR" present. I check the whole dump rather than one page. The point is that no marker survives anywhere, and searching for absence across everything is the stronger statement.

For the pictures, the order is the user's edition folder first, then the manufacturer's. The user's folder comes first because that is where the action library draws its sketches, and a fresh drawing must win over a shipped one of the same name. The manufacturer's folder under VELT is the fallback, since it ships the pictures. I need four walls to cover each case. W5 exists in both folders, with a user copy 3 pixels wide, so the user's copy must be used. W6 exists only in the user folder and is 5 wide. W7 exists nowhere. W8 exists in the shipped folder but holds the text "kein Bild", so it cannot be read. Pictures differ only by width, so I parse each "<picture id" entry in the dump for its format and size. I expect exactly "bmp 3x2" and "bmp 5x2", in that order.

Missing and unreadable pictures are treated alike. They are left out, and the tender reports them together in one message: "Die folgenden Wandbilder wurden nicht gefunden oder sind nicht lesbar; die Ausschreibung zeigt sie nicht: W7.bmp, W8.bmp." Collecting them into one message matters because a project of many walls would otherwise produce a flood of dialogs. I compare the full message list, so a second or stray message fails too. The detail list follows the same lookup and reporting. After removing 2.bmp and 4.bmp from the shipped folder, its dump must show two pictures of "bmp 2x2". Its last message must end with "die Detailliste zeigt sie nicht: 2.bmp, 4.bmp."

The test needs the user edition folder and a way to write a small bitmap. The helper for that probably lives alongside the startup wall sketches, so I include that header together with filesystem, fstream and sstream. The test removes the user's 3ds folder at the end. If an assertion stops the test early, the folder stays behind and could affect later tests. That is worth watching, and perhaps the fixture should clean it up.

On the production side, the picture loading for both the tender and the detail list needs a two-folder search and a check that the file actually decodes. It also needs one gathered report per list. The page-header filling has to reach every page's header, not only the first. The exact places in the list-building code still need a look.